Message boxes show a device table's serial number and firmware text through Qt's automatic format detection, so markup in those strings gets rendered instead of shown literally. Every box should show its main and informative text exactly as given, and its layout should be buildable without the modal run.

Today ShowMessageBox builds a QMessageBox on the stack. It sets the text, the informative text, the composed icon, the buttons and the default button, appends a spacer of kMinimumContentWidth to the grid, and calls exec(). QMessageBox leaves its labels in automatic format, so a serial number like an h1 tag is rendered as HTML. setTextFormat(Qt::PlainText) only covers the main label. The informative text sits in its own label, which I have to find by its object name qt_msgbox_informativelabel after setInformativeText has created it. That label may be missing, for instance when the text is empty, so the lookup needs a null guard.

I'll move all of that setup into a separate preparation function declared in the header. Callers such as the test answerer, which inspects boxes through a QMessageBox reference, can then probably get an identical box without going through exec(). ShowMessageBox keeps its signature and calls the preparation. Before exec() it also shows, raises and activates the box so that Return, Escape and Tab work at once. The main window's serial and version labels need the plain format too. A test should check that both labels of every box are plain text and that markup from the table appears literally in the window labels and the informative text.